The designer's main form still uses stock Qt sliders next to its number boxes. It also builds its frames by calling setters in code, and the panel captions are short ("Text", "Themes", ...). So the form does not look or behave like a saved form built from our own controls. The number-box sliders should be our own vertical scroller controls. Each should step by one, stay coupled to its box, and raise no edit when the program writes to it. The back, busy and panel frames should load their looks from a property store, the way a saved form would. The panels should show their full captions, such as "Text Settings" and "Button Themes".

Today Form1's constructor creates nfBack through addControl and then sets around twenty properties by hand: colours, gradient, round size, texture and so on. The nfBusy frame and the seven panel frames are created the same way, and each panel gets only a short caption through SetCaption. In buildStrip, every number box gets a QSlider set to vertical, with single and page steps of one. PanelBinding then binds that QSlider to a NumberSlider model. It sets the range, sets the value under a QSignalBlocker, and forwards valueChanged to UserMove.

What is missing is fidelity. A saved form loads its controls' looks from stored properties, not from setter calls, and its number-box sliders are our own scroller controls. The stock slider also brings its own look and its own keyboard and step handling. I want the hosted NimbiScrollerV instead, so the strip behaves like the rest of the controls.

To do that, addControl takes an optional host::PropertyBag pointer and passes it to ControlWidget::Start. The default is null, so existing callers such as the click buttons keep working. The frame looks move into store builders in a separate header: BackFrameStore, BusyFrameStore, and PanelFrameStore, which takes a caption. That keeps the constructor readable and lets the panel captions change in one place. I also considered keeping the setters and only adding the slider. That would leave the frames on a path a loaded form never takes, so a bug in property loading would go unnoticed. The bags are locals in the constructor and in buildPanels and live only during the call. I should check that Start copies what it needs and does not keep the pointer.

For the slider, I add a kSlider kind that creates controls::NimbiScrollerV, and buildStrip places it through addControl under the slider's name. That also registers it in named_ the way the QSlider was. PanelBinding::Bind now takes a NimbiScrollerV reference. It sets small and large change to one, sets bottom, top and value from the model, and makes model.Shown simply call SetValue. It subscribes to the control's "Change" event and passes slider.Value() to UserMove. The signal blocker goes away: setting Value on our control raises nothing, so a program write cannot echo back as a user move. I drop the old min/max swap as well. The scroller keeps ValueBottom and ValueTop as given, which matches how a vertical scroller is oriented. The header forward-declares controls::NimbiScrollerV in place of QSlider. Form1's header forward-declares host::PropertyBag and gains the new default argument.

One edge case is ownership. The lambdas capture the slider and model by reference. The slider belongs to the ControlWidget, which is a child of the strip's back frame, and the model lives in the binding. I need to confirm that the binding does not outlive the form's widgets, as was already assumed with the QSlider pointer.

A test should pin down that "nsvGap" is a hosted NimbiScrollerV placed at its strip rectangle. It should check the range bottom 0 and top 1000, an initial value of 1, and small and large changes of one. Typing "7" into txtGap should set the slider to 7 and the document's Gap to 7. Holding the scroller's up box should step the value past 7 on its timer, with the text box and the Gap following. That last check proves the Change event reaches the model and the model's echo to the box works.